When the program asks the window manager to activate a window (for instance the preview, as a closing box hands the keyboard back) and the operator clicks the main window at about the same moment, the request sometimes wins. The click is lost: the preview becomes active and takes the keys meant for the main window. This happens most on a busy desktop, where the click reaches the program late. The operator's click in another of the program's windows should always win over a request the window manager got after it, or one not yet sent, whichever order the program hears them in.

Today `Pedido` appends an empty property to the window to learn the server's time, which it keeps in `hora_`. Only on the next turn of the event loop does `envia()` send `_NET_ACTIVE_WINDOW`. In `clicFuera`, a click in another window is dropped when `enviado_` is set and its timestamp is at or after `hora_`. Otherwise the request is cancelled and `activa` is called at once for the clicked window. The trouble is that `hora_` is the time before the request goes, not the time it goes. A click the server gets between the property change and the actual send reaches the window manager before the request. The request then undoes it, but the program treats the click as later and ignores it. That is the lost click.

What I need is the server's time of the send itself. The same trick works a second time: once `xcb_send_event` is queued, I call `tocaMarca()` again so that the change follows the request on the connection, and the PropertyNotify that comes back gives a time no earlier than the request's. I store it as `enviadoEn_`. `nativeEventFilter` then tells the two notifies apart: the first sets `hora_` and schedules `envia`, and a later one after `enviado_` sets `enviadoEn_`. Once `enviadoEn_` is known the filter stops looking. `clicFuera` drops a click only when its time is strictly after `enviadoEn_`. While `enviadoEn_` is still zero, meaning not sent or not yet heard, every qualifying click cancels the request and asks for its own window. If the request has not been sent, `envia` already sees `anulado_` and does not send it. I could instead compare against `hora_` with some slack, but any margin is a guess, and the second server time is exact.

The `activa` call inside `clicFuera` must move out of the event filter. It builds a new `Pedido`, which installs an application event filter while Qt is running the application's filters, and Qt then skips some of them. I defer it with a zero-time single shot on the clicked widget. There it checks again that the widget is still visible and not minimized. For the same reason I stop installing and removing a separate filter on the window handle for Expose. The application-wide filter already sees that Expose, so a `marcado_` flag keeps `tocaMarca` from firing twice, once from the constructor and once from Expose. I also rename `ventanaDeTrabajo` to `ventanaClicable`, which says better what it filters for.

There are edge cases. A press the server had while a closing window was still on screen can reach that window after it is hidden, and asking for a hidden or minimized window makes no sense, so `clicFuera` now ignores those. A missing `_NET_ACTIVE_WINDOW` atom used to return with `enviado_` already set. Now it is checked with the other reasons not to send and marks the request cancelled. `enviado_` is set only after the event is actually queued. Timestamps wrap, so the comparison stays a signed 32-bit difference, now strict because a click at exactly the send time is treated as earlier.

The comment on `activa` in the header should say the new rule. A click in another of the program's windows wins over a request the window manager had after it, or one the program had not sent yet. The class comment needs the same update.

The test should cover both orders, click first and request first, with nothing handled in between, so the program hears the click only after it has asked. It then checks that the main window gets the press and is active in X. After letting things settle, it checks that a late request has not taken activation back. On failure it prints the scene, which will help with timing-dependent failures.